The circles test in the shapesel JSON suite writes its scene with a hand-rolled call to the scene command, because the shared test helper only makes one fixed kind of scene: 160x120, one shape, sizes 20 to 40. Tests that need a different size, count or shape range should be able to use the same helper, so that every test builds its scenes and checks for failure in one way.

The `scene` helper takes a kind, a name and a seed. It writes to `temp(name + ".png")` and fixes the size at "160x120", the count at "1", the min size at "20" and the max size at "40". It records a non-zero exit with `EXPECT_EQ` and prints `o.err`. `CirclesMatchTheSceneTruth` needs a 200x160 scene with three circles of size 12 to 30, so it calls `shapesel` directly into `temp("circles.png")` and only asserts on `.code`. If that call fails, the test never shows stderr. It also repeats the argument list, which can drift from the helper.

I will add size, count, minSize and maxSize to `scene` as trailing string parameters. Their defaults are the current literals, so existing callers build the same command line. I keep them as strings because the command takes string arguments and the call sites already pass strings. I will not add a separate helper or an options struct: four defaulted parameters are enough for one more caller. The circles test then calls `scene("circles", "circles", "11", "200x160", "3", "12", "30")`. That still writes `temp("circles.png")`, so reading the truth from `temp("circles.json")` is unchanged. One small difference: a failure now goes through `EXPECT_EQ` rather than `ASSERT_EQ`, so the test goes on, but the truth-size assert after it will stop it anyway. The existing assertions still cover this; no new test is needed.